Some bridge commands can block for a long time: those that touch the key store, the user's settings and watched folders, subtitle files, or revealing a file. Today every command runs on the GTK main thread, so a slow key store or file system freezes the window. Commands that may wait should run off the main thread and in the order they were sent. Quick commands should still answer at once. If that thread cannot be started, the app should still work as it does now.

At present on_activate builds the command handler from only the engine, the opener and the window, so every dispatched command runs inline on the main loop. My plan is to give the Shell a single CommandWorker, which is one thread with a FIFO queue, and pass a raw pointer to it into make_command_handler. There the handler sets CommandContext::in_order to post to the worker. It also sets on_main to use g_main_context_invoke, so results can come back to the main thread. I want one ordered thread and not a thread per call, because save_settings and set_key must not overtake each other. Creating the thread can throw std::system_error. In that case I log the error and pass nullptr, and the commands keep running on the main thread.

At shutdown, main stops the worker with a two-second deadline before it stops the engine. A stuck task leads to a detach, so it cannot hang the exit. Tasks still in the queue are dropped, since their page is going away. The dispatch test holds the worker at a gate. It checks that the commands that may wait get no answer until the gate opens and then answer off the test thread. It also checks that jobs, settings and open_url answer at once, and that the opener calls come in the right order.